When a video loads fine but the player later finds it unplayable, the editor treats that error as a failed load, or ignores it. The author gets no clear word and the window can be left stuck in a playing state. The window should stop and tell the author once, naming the file, that the video cannot be played. The editor and its motion path must stay usable afterwards.

Today the controller turns every player Error into onVideoLoaded(false). So an error that arrives after Loaded looks like a failed open. The old onError path hangs off a bare event number and does nothing useful in the window. The controller now separates the two cases: an error that answers a load fails the load, and one after Loaded becomes onPlaybackFailed. That gives the main window a new listener hook to implement. There, I set the UI to Stopped at once. The warning itself I defer with a zero-delay QTimer::singleShot, so that it opens after the player's own event handling has returned rather than nested inside it. I show it as QMessageBox::warning with the file name taken by QFileInfo from m_controller.videoFile().

Errors can come in pairs, as the controller test raises two Error events after Playing. So I keep a flag, m_playbackFailureShown, that stays set while a message is queued or open. A second failure during that time only stops the UI and does not open another dialog. The flag clears when the box closes, so a later, separate failure is reported again. A window test should call onPlaybackFailed twice and check several things: exactly one message reading "The video cannot be played: bars.mp4", the state is Stopped, the play button and the Edit menu are enabled, and the sample count is unchanged.